When a window holding these frames is disabled while it waits for a chooser and then enabled again, it still repaints part of every frame. The enabled change should repaint no frame, row or cell whole, so that waiting does not make the window flicker or cost redraw work.

Today Rahmen's changeEvent passes every event that ui::enabledChangeWithoutRepaint does not claim on to QGroupBox. For an enabled change it claims, Rahmen still works out the caption rectangle via QStyleOptionGroupBox and subControlRect(SC_GroupBoxLabel) and calls update on it. The thought behind that is that the caption greys when disabled. With the scheme's caption colour the frame looks the same in every state, so the caption does not change at all. That update is wasted. When the caption spans the frame's width, its rectangle can also come close to covering the whole frame.

So I drop the caption update. Claimed enabled changes then do nothing, and every other event still goes to QGroupBox. The QStyle includes are no longer needed. The test should disable the window, enable it again, and record paint events whose rect equals the whole widget on any QGroupBox, ZeilenSteuerung or ZeilenZelle, expecting none. Partial repaints where the greying scroll bars overlap a strip of them are still allowed. The rows and cells need their own fixes for that test to hold.